The console front end only builds on POSIX systems because it checks for a terminal and clears the screen in a Unix-only way. It should build and behave the same on other systems such as Windows. Terminals still get cleared, and piped transcripts stay free of escape codes.

Today the file includes unistd.h and defines clearConsole in its anonymous namespace. That function writes the ANSI sequence "\033[2J\033[H" only when isatty(STDOUT_FILENO) says stdout is a terminal. Both isatty and that header are POSIX. The rest of this porting work already moves such things behind small per-platform units: file helpers in a shared files header, and signal handling and UTF-8 arguments in an exporter platform header. So I want a console_platform.h that declares clearConsole, with a POSIX source holding the current body. The existing callers keep the same name and need no edit.

A Windows console probably needs some setup before escape sequences or UTF-8 text show correctly. So I add a prepareConsole call at the start of runProgram, before the first runCycle. On POSIX it can probably do nothing.

The rule that a pipe or file gets nothing must hold on every platform. A test should pin this down: redirected output contains no escape bytes, while a terminal still gets cleared.